Binary128 division is slower than it needs to be on x86-64. Each 64-bit quotient step divides a 128-bit value by a 64-bit divisor, and the compiler turns that into a general library call. We want the fast path on x86-64, with results unchanged and other targets still working.

Today divide_128_by_64 builds a u128 dividend from high and low and divides it by the divisor. It then works out the remainder by wrapping multiplication modulo 2^64. The contract is already high < divisor, so the quotient fits in 64 bits. But the compiler cannot know that, so u128 / u64 becomes a call into its 128-bit division routine. On x86-64 the divq instruction does exactly this operation: RDX:RAX divided by a 64-bit operand, giving the quotient in RAX and the remainder in RDX. Its limitation is that it faults when the quotient overflows, and the precondition rules that out. I'll guard the asm with __x86_64__ and keep the portable path as the #else branch. Inline asm can't sit in a constexpr function before C++20, so the function becomes plain inline. That change means I need to check that no caller uses it in a constant expression.

The long-division digit helper, next_quotient_digit, probably sits on this path, so I'll mark it inline as well. The "rm" constraint lets the divisor come from memory or a register. Since both outputs are tied to rax and rdx, no extra clobbers are needed. A test should compare the asm path with the u128 reference across edge inputs: high = divisor − 1, low = all ones, divisor = 1, and divisor = 2^64 − 1. It should also confirm that binary128 quotients stay bit-identical.